The backup protocol file is written on the main thread after each finish or accident, and this can stall the interface. It should be written in the background, and the program should still have the final table on disk before it exits. The existing tests that read the backup must stay reliable.

Today the test marks a run as invalid (AUS). It checks the grid rows and then opens the backup file in the program folder right away. That only works because the backup is written at once. I am moving the write onto a worker thread, so the file may not be written yet when the test reads it. A fixed sleep would make the test flaky. So I am giving the form a way to block until any pending backup is done, waitForBackup, which takes a timeout and reports whether the write finished. Here the test calls it with 10000 ms before reading the file.

The same wait belongs in the other backup tests, after stop and after the accident. Shutdown also needs to wait after saveBackupProtocol, so the last table is on disk before the program ends. Tests should pin down that the file contents are complete after the wait and that the wait returns true. They should not depend on how the write is timed.